When the charts are saved with "Сохранить как", an existing file by the chosen name should not be overwritten without a word. The user should be asked in Russian, naming the file as it will actually be saved, including an extension taken from the chosen type when the name has none. "Нет" should be the default, and Esc should count as "Нет". A declined or cancelled save must leave the old file byte for byte and write nothing beside it. A pipe, folder or device node by that name is not a file to replace: the save should fail with a clear reason and leave it untouched.

Today `SaveChartArea` writes through a `QSaveFile`. It builds the PNG or PDF in a `QBuffer`, writes it unbuffered to a file beside the target, and commits with a rename. Errors go through a local `ThrowCannotCreate`, which names the absolute path. Nothing in that path ever asks the user whether to replace a file. The info viewer's RTF save behaves the same way, and its existing test even says "An existing file is replaced without a question." Because of the rename, a chosen name that is a pipe (or a node in /dev, and the program may run as root) would probably end up replaced by a regular file. A folder by that name needs the same care.

I could simply leave Qt's own overwrite prompt on in a `QFileDialog`. However, that prompt fires before I append the extension for a name typed without one, so it would check the wrong file. It would also speak Qt's language rather than the program's. So I turn it off with `DontConfirmOverwrite`, work out the final name first (the chosen filter decides between ".png" and ".pdf" only when the suffix is empty), and then ask myself.

Both the chart and the RTF save need the same question and the same careful write, so I move them into a shared SaveFile header. It holds `ThrowCannotCreate`, a `WriteWholeFile`, and a `ConfirmReplace` that shows "Файл «name» уже существует. Заменить его?" with "Да"/"Нет", "Нет" as the default. `ConfirmReplace` asks only about a regular file. For a pipe or folder it returns true without a box, and the write then fails with a reason. `SaveChartArea` shrinks to making the picture and handing the bytes over, throwing with an empty reason if the picture cannot be made. The new `SaveChartAreaAs` owns the dialog, its "Рисунок PNG" and "Документ PDF" filters and the default name. The viewer's code has to call `ConfirmReplace` too, which still needs a look.

There are several edge cases. A name like "notes.txt" with the PDF filter keeps its own extension, and since it does not end in ".pdf" it is written as PNG. That is odd but follows from the type being read from the name. The question must show the file name as saved, extension included. Esc must behave like "Нет". Old contents with NUL bytes must survive a refusal exactly. An empty selection or a cancelled dialog writes nothing.

For tests, I move the message-box answering into the shared Qt test support as `TBoxSeen` and `AnswerNextBox`. They record the text, the sorted button captions and the default, then click the named button or press Esc. The chart test is table-driven and drives the real `QFileDialog` through `OnModal`: it sets the folder, filter and typed name, then accepts. It checks that the dialog appeared with exactly the two filters, and that the question appears only when a file exists, with the exact text, buttons and default. It checks the resulting bytes: a PNG signature, "%PDF", or the old contents unchanged. Finally it checks that the folder holds exactly the one saved file, hidden files included, so no leftover temporary is missed.

A second test creates a fifo with `mkfifo` and a directory. For each of them, `ConfirmReplace` must return true without a box, since any box would block the test with nothing there to answer it. `SaveChartArea` must throw an `EProgramError` that starts with the usual "cannot create" message and goes on to give a reason. Afterwards `stat` must still report a FIFO, the folder must still be a directory, and the directory listing must be just those two entries. The info viewer test gains the matching table and now answers "Да" in its replace case.